Three places work out which reference picture temporal motion vector prediction reads from, and only one of them checks that colRefIdx is in range. The slice decoder and the pending-picture motion check should resolve the collocated picture exactly as motion derivation does, bounds check included, so they never disagree or index past the list.

Right now TDecSlice::decompressSlice picks REF_PIC_LIST_1 when the slice is B and colFromL0Flag is clear, and REF_PIC_LIST_0 otherwise. It then calls slice->refPic with colRefIdx and checks whether that picture is publishing, so it can set segment.publishingColPic. TDecTop::xPendingReadsMotionOf repeats the same expression. getColMVP does it a third time, but it also returns early when colRefIdx is at least MAX_REF_LIST_SIZE. The two decoder copies skip that guard and hand an out-of-range index straight to refPic.

I'll put one shared helper, collocatedPicture, next to getColMVP in the motion derivation code. It returns null when the index is out of range and otherwise returns the list lookup. getColMVP keeps its refIdx checks and calls the helper. Both decoder call sites include the header and use it. The slice decoder's existing null check and the pending check's comparison against &pic already handle the out-of-range case, so a bad index simply means no collocated picture. Tests should cover three things: a B slice with colFromL0Flag clear picks list 1, a P slice picks list 0, and an oversized colRefIdx yields null without touching refPic.